Writing a range of text values to a table column today only accepts std::string arrays. Callers who hold plain C strings have to copy every value into std::strings first. Let them pass their own character-pointer arrays directly. Each value is cut at maxch characters or at its NUL, and a null pointer counts as an empty text.

Today tbcptt takes only a const std::string array and hands it down through put_range. Row- and column-ordered tables go to tbxcpt and tbycpt, which end in col_put with Kind<std::string>. Text and FITS tables go to tbzcpt, tbfapt and tbfcpt. A caller holding char pointers must build a vector of strings just to write. I'll add a const char* const* overload in this header, and matching overloads of tbxcpt and tbycpt. Those can reuse col_put once there is a Kind<const char*> that maps a null pointer to "" and stores the text the way the std::string kind does. Since the binary paths need no copy, I build std::strings lazily and only once, and only for the text and FITS back ends. That avoids a conversion that would cost every caller. The copies use strnlen with maxch clamped to zero so an unterminated buffer is never read past its limit.

Edge cases: last < first, or a null vals, gives a count of zero. A negative maxch means empty texts. Null entries stay empty. Tests should write the same values through both overloads and get identical columns on every table type. They should also cover a string longer than maxch, a null entry, and a string with no NUL inside maxch. Separately, col_put's column-ordered path can reuse a scratch buffer that only grows. That needs checking that every byte of each chunk is written before use.